The general math library has no trigonometry that works in degrees, so callers convert to and from radians by hand and get slightly different results. We want sine, cosine, tangent and their inverses taking and returning degrees, in single and double precision. We also want a polar-angle routine that returns radians or degrees, with defined results near the origin and near the y axis.

The namespace zept::math_general currently declares sorting and partitioning helpers such as sort_strings and partition, and nothing for angles in degrees. I'll add single- and double-precision pairs, the _sp/_dp naming, for sin, cos, tan, atan, atan2, asin and acos in degrees. I'll fix the conversion constants in the header comment, 0.017453292519943295 and 180/pi as 57.29577951308232, so every member converts the same way. The single-precision members compute in double or extended precision and round only once, at the end. Inverse sine and cosine clamp outside plus or minus 1, giving plus or minus 90 and 0 or 180 rather than NaN.

The polar-angle pair rtan_sp/rtan_dp writes into an out parameter. An optional string_view, default nullopt, selects degrees; its value is never read, only whether it is present. A point within 1.0e-5 of the origin on both axes gives 0, and one within 1.0e-5 of the y axis gives an exact right angle. The header probably needs <optional> and <string_view> if they are not already included. Tests should pin down the clamping, atan2d in the range -180 to 180, and the rtan tolerance cases, in both radians and degrees.